Ports have no way to save a picture. Users want to write the newest decoded picture to a 24-bit BMP or a JPEG file, optionally with a text tag drawn under it, through ZelPlay_GetBMP, ZelPlay_GetJPG and their WithTag variants. A bare file name should go into a SnapShotFile folder in the user's home, and missing folders should be created. A natural place to take a snapshot is inside a decode or SEI callback, but callbacks currently run while the port's controlling locks are held, so most calls back into the port cannot be relied on. Callers also need a guarantee that once a callback has been replaced or cleared, it is not running and will not be called again.

Today a callback runs while the library holds the port's decoding locks. In real-time mode that is stateLock_, which every controlling call also takes. In buffered mode it is queueLock_, which the scheduler holds while it decodes a queued frame. The header warns against only a handful of calls from a callback, but since ordinary controlling calls take stateLock_, calling back into the port from a mode-0 callback probably stalls. A snapshot requested from a callback would hit the same wall. Replacing a callback only swaps a pointer, so a caller cannot know when the old one has stopped running.

My plan is to move decoding onto its own decodeLock_, first in the lock order. It covers continuity state, use of the decoder, writing the picture, and the calls out to the callbacks and video output. Real-time input, audio input and the scheduler's step take it. The scheduler pulls the head frame under queueLock_ and releases that lock before showing the frame. The last picture is written under decodeLock_ and pictureLock_ together, so a snapshot or a size query needs only pictureLock_. This lets callbacks call almost every export. The exceptions are the calls that must wait for decoding to finish: Stop, Close, SetPlayMode, OpenStream, FreePort and the input calls. OpenStream joins that list, and the header must say so.

Clearing or replacing a callback has to wait until no call of the old one is running on another thread. A callback that clears itself must return at once instead of waiting for itself. I would make that a small gate, kept as a leaf lock. The snapshot path rule needs to be exact: a path with no "/" after its first character is a file name under $HOME/SnapShotFile. Quality uses only its low 8 bits and must fall within 0..100. The error codes are 1 for bad path, tag or quality, 5 for not open, 6 for not playing, 13 when the folder cannot be made and 14 when the file cannot be written.

Tests should cover a snapshot taken from inside a decode callback, a callback clearing itself, and a clear from another thread that returns only after a running callback finishes. They should also check the bare-name placement, the error codes, and that snapshots of cropped sizes come out at the picture's own size.